The queen-trap test position and the helper that builds a graded Qxd5 pre-move are written out twice, in two separate test files, as identical copies. Any fix to the position or to the helper has to be made in both places, and the copies can drift apart. The test suites should share one definition of each.

Right now this test file defines kQueenTrap, which is the FEN 3rk3/8/8/3p4/8/8/8/3QK3 where Qxd5 loses the queen to Rxd5. It also defines queenTakes, which builds a GradedPreMove on the hint square d5 with the move d1d5 and fills in the verdict, lossCp and the single line it is given. Another test file in the same tarn::scene area carries a word-for-word copy of both. That file already pulls baselineWith and line from a shared testing header. The natural home for these two is therefore that header in tarn::scene::testing. There I make the constant inline constexpr and the helper inline, so that including the header from several translation units does not break the one-definition rule.

Each file then brings in testing::kQueenTrap and testing::queenTakes with using-declarations, next to the existing ones, or uses them some other way. I delete the local copies, because a second definition in the anonymous namespace would conflict with the using-declarations. Nothing should change in how the tests behave. The PreMoveCard tests should still compile and pass unchanged, and that is the check.